The server module of this process does almost nothing today. It reads unit settings, reports itself loaded at once, and reports itself unloaded at once. Commands that clients forward to it for slab stock, manifests, reworks auto-update and the feeder are never routed anywhere. User connects and disconnects are also ignored. The module needs to run its server workers, each in its own thread. It should report itself loaded only once they are all running, and unloaded only once they have all stopped. It must pass forwarded commands to the right worker and send the workers' answers back to the requesting client, or to every client.

At present the module's header declares only func_SetStaticSettings, func_InicializeData and func_UtilizeModule. Loading queues signal_ModuleLoaded(true) straight away, and unloading just empties the lookup registry. There is nowhere to keep workers, no signals to reach them across threads, and no override of func_ExecuteModuleCommand. Forwarded commands therefore fall through to whatever the base class does. I want the module to own three workers (stock, manifest, feeder) and to sequence their lifetime, so that "loaded" and "unloaded" mean something.

I will not start and stop the threads ad hoc inside the module. Instead I give it a chain object, a KR_WorkerChain sized for three, and name the positions in a Worker enum: WORKER_STOCK 0, WORKER_MANIFEST 1, WORKER_FEEDER 2. The chain starts the workers one after another and signals when all have started, and that is what emits signal_ModuleLoaded. When stopping, it asks for each index in turn. The module maps that index onto signal_StopThread_Feeder, _Manifest or _Stock, and the chain's all-stopped signal is forwarded as signal_AllThreadsStopped. func_UtilizeModule only kicks off the stop chain, and slot_UtilizeModule_End reports the unload. This keeps the ordering logic in one reusable place and out of this class.

Each worker gets a func_StartThread_* factory returning a KR_ThreadBase*. Each one creates the worker, wires it and moves it into its own thread, but does not start it. For now all three return null, so the chain has to treat a null slot as "no such worker" and skip it. If it does not, loading never completes; I should confirm how the chain handles that. Before the workers run, func_InicializeData clones the default MySQL connection under a server-specific name, removing any stale one first, and points it at the module database. func_SetStaticSettings switches to the shared module-settings reader for the server kind.

Commands get their own channel. func_ExecuteModuleCommand catches the manifest, nesting, reload, download, auto-update and status cases and hands them to func_Manifest_Commands. That function emits typed signals (signal_Manifest_JobProject, signal_Reworks_SetAutoUpdate, signal_Feeder_MoveFiles and the rest) carrying the user, the sender and the payload, so workers in other threads receive them queued. A closed user becomes signal_Manifest_ClosedUser, which is why slot_ConnectedUser and slot_DisconnectedUser are overridden. Answers go back through func_ReceiverMask. A negative receiver means every client (DR_CLIENT). Otherwise the mask encodes the connection as receiver*32 plus DR_SOCKET. I also add the remaining base overrides (func_ReloadData, func_InicializeModule, func_SetPLCsInterface) as trivial ones.

Tests should pin down four things. The module reports loaded exactly once, only after the last worker starts, including when every factory returns null. Unload is reported only after the stop chain finishes, and workers stop in the order the chain asks for them. func_ReceiverMask should map -1 to the client mask and a connection index to the socket-encoded mask. Each forwarded command should raise the matching signal with the sender preserved.